The Chinese text in the editor's warning box ("出错") and its save question box ("提示") does not reach screen readers as Chinese. The box is marked as Chinese, but its message label still presents itself in the default language, so the speech engine may read it with the wrong voice. Separately, the save question's Save, Discard and Cancel buttons have no access keys, so keyboard users cannot answer with Alt+S, Alt+D or Alt+C as they can on other desktop dialogs. Both boxes should speak their text as Chinese, and the question should answer to those three access keys.

Right now ShowWarningMessage and AskSaveChanges each build their QMessageBox with the icon, title, text and buttons all passed to the constructor. Each then calls MarkChinese on the finished box. Both also turn CR LF into LF by hand, because a label shows a bare CR as its own glyph. The flaw is the order. The screen reader's view of a label is made when the label gets its first text, and the constructor sets that text before MarkChinese runs. So the box carries the Chinese marking but the message label does not. The text attributes that give the speech engine its language, and that a screen reader reads from the label's text interface, probably still report the default locale.

To fix this I build the box with only its parent, mark it, and only then set the icon, title and text. Both boxes need the same steps, so I put them in one helper, PrepareBox. It marks the box first, then sets the icon and title, converts CR LF to LF and sets the text. Each caller then sets its own standard buttons. The warning box still adds detailed text when there is some, and the question still makes Save the default and Cancel the escape button. I could have kept the constructor and tried to re-mark the label afterwards. That depends on finding the right child label and undoing a view that is already built, which is more fragile than simply setting the text after marking.

For the access keys, Qt's standard buttons may carry captions with no mnemonic. That is especially likely when they are translated, for example "保存". A helper, GiveAccessKey, returns at once if the button is null, and leaves alone a caption that already has an '&'. Otherwise it puts '&' before the first case-insensitive match of the letter ("&Save"), or, when the letter does not appear, appends "(&S)" in the usual CJK style. Since only the '&' is inserted before the letter as found, the caption keeps its original case. Most likely the push-button accessible interface needs to report the mnemonic as its accelerator, so a screen reader can announce Alt+S; that is changing alongside this. The header comment for AskSaveChanges should list the three keys.

One edge case is a caption with a literal ampersand. It is treated as already having a key, which is acceptable for Qt's stock captions. Another is that GiveAccessKey runs after setStandardButtons, so the buttons exist by then.

Tests should pin down several things. For both the warning and the question, the label holding the message should expose, through its accessible text attributes, a Chinese language run covering the text. The existing test that the error box is marked Chinese, with its LF-separated text, must still pass. For each of the three buttons, pressing its Alt key should close the question with the matching SaveChoice.